The root object's constructor reads the deployment settings file to set the database password. Because of that, a deployment file written after the program loads is ignored. Database login defaults should not need a file read at construction. The password should be read from deployment settings when a database link first needs it, and kept after that.

Right now the TXLorkanPlus constructor calls SetDBLoginDefaults right after it creates DBTools. That method fills dbc_login with SYSDBA, dbc_charset with WIN1250, and dbc_password from TLNConfig::DeploySetting for db/password. It runs during static initialisation of the LorkanPlus global. So the file beside the program is read before anything else can write it, and tests have to call SetDBLoginDefaults again to pick up changes. The fixed login and charset have no file dependency, so I'll make them in-class initialisers on TLN_DBTools. The password starts empty, and linkOrReport fills it on first use when it is still empty. Then SetDBLoginDefaults can go, along with its declaration, and the MainWindow test's call to it. The header comment should also say the constructor reads no file.

Because of the empty check, the value is read only once. A later change to the file does not affect a tools object that has already linked. When the file is missing, the result is exactly "password=". The test should build a fresh TLN_DBTools and check that the password is empty. It should then link and check the value from the file, then rewrite the file and check that the value stays the same. It should run this once with the file present and once without it.